Column names of compound SELECTs do not match SQLite 2.8 when a later SELECT supplies them, for example the last SELECT of a UNION or EXCEPT, or a UNION ALL kept last by an ORDER BY. SQLite 2.8 names such a part's columns as if its sources were merged, not as it would name that SELECT run alone, so callers see different headers. A related problem: an aggregate in the GROUP BY of a compound's part fails at once, but it should be refused only after the errors 2.8 reports for the whole compound, such as a column-count mismatch.

Today collectCompoundSelect keeps every part's QueryRows names in a vector. compoundNames walks back over trailing UNION ALL operators, unless the last operator is one and the compound has an ORDER BY, and returns the names of the chosen part. Every part is named as a standalone query. That is right for the head but wrong for a later part, which 2.8 names with its sources merged. So I will stop gathering per-part names. compoundNames will take the Session, the parts list and the head's names. Part 0 keeps the head's names. Any later part gets its names from a helper that names a SELECT's columns with its sources merged. Only the chosen part needs naming, so this avoids extra work and keeps the UNION ALL walk as it is.

The GROUP BY aggregate error is different. In a part of a compound, the select-query code now records it in session.compoundError instead of throwing. collectCompoundSelect then calls throwCompoundError once every part is collected. The column-count check runs inside the loop, so a mismatch is still reported first, which is the ordering 2.8 gives. The field must start empty for each compound. A compound that threw partway, for instance a sub-select whose later part had the wrong column count, can leave a stale entry behind. So I reset it at the top of collectCompoundSelect, and Database::execute also clears it per statement next to heldError. The error is thrown before names are computed and rows sorted.

Tests should cover three things. First, names from a later part that joins several tables, both with and without full_column_names. Second, a UNION ALL chain that falls back to the head's names, and the ordered case where the last part's merged names win. Third, an aggregate in GROUP BY in a second part: alone it gives the aggregate message, with a mismatched column count it gives the count message, and in a plain SELECT it still fails immediately.